At startup the main window does not paint until the chosen upload host's plug-in has been loaded, because loading every stored setting includes loading that library. On a slow disk or with a heavy plug-in, the window appears late even though nothing on screen needs the host yet. The window should paint first, with the watermark, border and other settings already in effect, and the host plug-in should load right after that. Anything that needs the host before then, such as starting an upload, retrying failed rows, the upload question or the settings dialog, must still find it loaded.

In the program constructor the settings model runs LoadSettings and then ApplySettings. ApplySettings closes any link-format rename, stores the link format text, calls LoadChosenHost, and loads the watermark and border pictures. All of this happens before the window is first shown. The settings dialog is already made lazily, so the first paint does not wait for its pages. The host plug-in, though, is still loaded in the constructor, and it is the slow part the first paint has no use for.

I will give ApplySettings a choice, Now or Later, with Now as the default so any other callers keep today's behaviour. Later sets a pending flag and skips LoadChosenHost. A LoadPendingHost method loads the host only if that flag is set, and LoadChosenHost clears the flag itself, so an explicit reload also ends any pending state. The program calls ApplySettings with Later and then schedules LoadPendingHost through runAfterFirstPaint on the main window. I could instead use a plain zero-delay timer, but that could fire before the window is actually painted. The header that runAfterFirstPaint comes from still needs a look to confirm that is what it guarantees.

The edge cases are the paths that can run before that callback fires. The upload command and the retry-failed command each need to call LoadPendingHost before they start, and so does the upload question, because it names the host. The lazy SettingsForm getter also needs it, because the dialog shows whether the host has settings of its own. Since LoadPendingHost does nothing once the flag is clear, calling it on every upload costs nothing after the first time, and the after-paint callback does nothing if one of these paths got there first. I also need to correct the TSettings constructor comment, which says the dialog runs LoadSettings and ApplySettings; the program runs them now.

The existing test for the dialog and the upload reading the same settings should state the new contract. Right after construction the quality setting is already 57, but hostLibrary() is still null. After the window is shown, hostLibrary() becomes non-null within a bounded wait, and the host name is still "Test host". The test then opens the dialog and edits settings as before, which also checks that opening the dialog still works with the host loaded.